Every time the spectrogram is redrawn, the window allocates a full new pixel buffer for it. This happens even when the picture is the same size as the last one. Repaints should reuse the memory they already have, so that redrawing at a steady size costs less and memory churn drops.

Today draw_spectrogram builds the image with render_spectrogram(rq, app.pool), which returns a fresh SpectrogramImage. That vector is sized columns by rows and filled with kSpectrumBlack before any worker runs. On every repaint after a key change it is allocated, initialised, uploaded as a texture and then thrown away. The fix is to let the caller own a scratch image that lives across frames. The window layer already has a natural place to keep one, so I give draw_spectrogram an overload that takes a SpectrogramImage&. The existing three-argument form forwards to it with a local scratch. The header then needs spectrogram_render.h. Going through the setup form of render_spectrogram also avoids converting the request a second time.

The risk is stale pixels. A reused buffer no longer starts black, so every pixel must be written. That covers the empty setup, which now needs an explicit fill with black. It also covers columns whose worker hits bad_alloc, which must be blacked out by hand. A test should seed a reused image with junk, check that it matches a fresh render exactly, and check that it turns fully black when the view is empty.